Because the app's look makes disabled text render the same as enabled text, the Edit and Save buttons appear pressable even when they are disabled. The clerk can't tell which action is available. Disabled buttons should look greyed again. Disabled read-only boxes should still show their record in full, readable colour.

Right now installLook copies each text role's Active colour into the Disabled group for WindowText, Text, ButtonText, BrightText, HighlightedText and PlaceholderText. This keeps disabled fields readable, which is needed because the record is displayed in disabled boxes. But ButtonText is part of that list, so a disabled Edit or Save button gets the same text colour as an enabled one. Its greyed label is the only signal the clerk has, and that signal is gone. The fix is to drop ButtonText from the roles that get copied, so the palette's default greyed disabled colour applies to buttons. I'll add a comment explaining why it is left out, so nobody puts it back.

An alternative would be to restyle the buttons separately. That would work against the existing loop for no gain. One thing still needs checking: some other widgets may also use ButtonText, such as combo boxes or tool buttons that show record data. If they do, they will now grey out when disabled. A test should confirm two things. First, the Disabled ButtonText colour differs from the Active one after installLook. Second, the Disabled Text and WindowText colours still equal their Active colours.